Views need to add columns of their own after the table's 35. Today the column model only describes the table's columns, so a view column has no kind of its own and no description. The display also counts hidden columns when it shares out spare width to the word columns, which wastes that room.

Right now ColumnKind has four values, Text, Number, Word and Blank, and each covers a column the table itself writes. column(index) has no comment of its own. Code that meets an index past kColumnCount has no kind to give it. I want a fifth kind, View, for a column a view appends, defined in viewcolumns.h. No output writes it. I extend the enum and document that column() goes on past the table's 35 into the view's columns, rather than having every caller special-case indices of kColumnCount and above.

Once the enum grows, any switch over ColumnKind has to handle View. ParkTable::cell is one of them, and it should return an empty view for View just as it does for Blank. Other switches and outputs probably need a look too. Separately, ColumnWidths::openWordColumns should skip hidden columns when it subtracts widths from the spare room, because a view may hide columns. A test should check that cell returns empty for a View column, and that hiding a column frees its width for the word columns.